The device and link layer has nowhere to show anything in the shell. Its protocol views, progress bars, questions to the user, busy indicator and failure cleanup are not tied to the text windows. Device work should appear in shell windows and show progress, and on a fatal stop the call should be hung up and the port closed.

Right now shell_main sets up the toolkit's exit hook and points model_box_hook at model_box_on_screen, so the model can put messages in a message box. Nothing like that is done for the device side, so whatever it needs to display or ask has no place to go. I'll give that wiring its own unit, shell/devicehooks, because it needs windows, progress bars, the log window corner, key reads with a timeout and the link port. Putting all of that into this file would swell shell_main. From here I only include the header and call shell_device_hooks() right after model_box_hook is set. That is after the exit hook and before w4_set_console_size, the same place the other hooks are installed. I'm also putting the one-line bodies of toolkit_exit_hook and set_console_title on several lines. That changes layout only.

Edge cases go in the new unit. The view window has to be rebuilt when its size changes. The progress slot stays at -1 when there are zero steps. A timed-out key read should count as no key. The release step hangs up only in LINK_MODE_CALL and only if a hang_up hook exists. A test should check that once shell_main has installed the hooks, a device view, a progress bar and a fatal stop actually show up or act. It should also check that the view and progress windows are closed after each action.